Movies that embed Screen Video 2 streams (codec 6) do not play. The decoder factory, the frame-size probe and the keyframe check handle Sorenson H.263, Screen Video, VP6 and VP6 with alpha, but not codec 6, so those streams produce no frames. Screen Video 2 should decode, and because it is lossless the output should match ffmpeg byte for byte. That should hold for keyframes and delta frames, palette and 15-bit pixel data, and changed regions. Seeking also needs codec 6 keyframes to be detected from the frame data itself.

Today MakeDecoder builds a ScreenVideoDecoder only for swf::VideoCodec::ScreenVideo. FrameSize sends that codec to ScreenFrameSize, and IsKeyframe sends it to ScreenKeyframe. ScreenVideo2 has no case in any of the three. Screen Video 2 keeps version 1's frame header and block grid, and layers extra per-block flags on top: palette-coded or 15-bit pixels, changed sub-rectangles, and primed blocks that build on the previous image. Writing a separate decoder would duplicate most of the existing one. I would rather give ScreenVideoDecoder and ScreenKeyframe a version argument, 1 or 2, pass 1 where the existing ScreenVideo cases call them, and add ScreenVideo2 cases that pass 2. The frame header has the same layout in both versions, so FrameSize can send both codecs to ScreenFrameSize unchanged.

Keyframe detection is the subtle part. In FLV the frame-type nibble says which frames are keyframes, but a SWF VideoFrame has no such byte. The answer has to come from the blocks: a frame counts as a key only if every block is fully coded and none is primed or left empty. For version 1, ScreenKeyframe has to keep returning exactly what it returns now.

The fuzz-findings test picks the codec from the file-name prefix, so it needs a "screen2_" prefix mapped to 6. Otherwise crash cases for this codec will be skipped.

For the end-to-end test, ffmpeg's flashsv2 encoder writes only FLV. I encode lavfi testsrc/testsrc2 clips to FLV, decode the same file to raw bgr24 as the reference, and repack it into a SWF with tools/flv2swf.py, which drops the frame-type byte. Three clips cover the ground. A 100x60 testsrc clip with -g 3 and a 200x130 testsrc2 clip with -g 4 bring in motion, changed bands and keyframes at intervals. A 30x20 clip that probably fits in a single block, with -g 2, covers the smallest grid. For each clip I assert that the stream's codec is 6 and that every frame decodes to Ok and equals the matching slice of the reference exactly. The whole reference must be used up by the end, and the first keyframe index must be 0. The test skips when ffmpeg is missing.